The View menu hard-codes its own list of screens: overview, clean, storage map, large files, apps, builders, history. When a screen is added, reordered or marked as not yet available, that menu drifts from the rest of the app. The menu should follow the app's single list of screens and leave out the ones that are coming soon.

Right now MainMenu builds the View menu from a literal QList<AppScreen> of seven screens. It then numbers the items by their position in that list, probably to assign shortcuts. That literal duplicates knowledge that belongs to the screen definitions, so any new screen or "coming soon" flag has to be mirrored here by hand, and it is easy to forget. The engine's app_screen header should already offer allAppScreens() and an isComingSoon predicate. I can include it directly and derive the list from those instead of keeping a second copy.

I take the full list and call removeIf(isComingSoon) on it, so it can no longer be const. The order then follows allAppScreens(), which still needs a check. If it differs from the old literal, the index-based shortcuts shift. A test should pin down that the View menu has one item per screen that isn't coming soon, in the canonical order, and that no coming-soon screen gets an item.